Several UI test fixtures reach into a document's view list with back() or front(), and they index name lists directly. If a window fails to open, that list is empty, and the test run crashes with undefined behaviour instead of reporting a clean failure. These accesses should fail the test properly rather than crash.

In this material edit-view fixture, the helpers that open an edit window and a limited edit window take m_doc->GetViews().back() and dynamic_cast it to CMaterialEditView. The first helper does check first that OpenEditView returned 1 and that the view count grew by one. But those are EXPECT checks, so execution carries on after they fail. The second helper checks nothing at all. If no view was added, back() on an empty container is undefined behaviour and can take the whole test binary down. I'll route both through LastItem, the checked accessor the sibling glaze fixture takes from core/support/CheckedItems.h. It reports an empty container as a failure instead of crashing. The glaze file includes that header explicitly, so this file probably needs the same include, which I still need to check.

I'm choosing this over adding an ASSERT in each helper. These helpers return a pointer, and ASSERT_* can't be used in a function that returns a value, so a checked accessor fits better and keeps every fixture consistent. Callers may still get nullptr back, which they should already be handling from the dynamic_cast. A useful test would force the open to fail and confirm the test reports a failure rather than crashing.